When the conversion engine fails on a file, it exits with its own failure report and writes the reason ("could not read the source: ..." followed by ffmpeg's last lines) to its standard error. A desktop user never sees that output, and the app says nothing, so the file is just quietly left unconverted. When the engine reports its own failure with a reason, the user should get a message naming the file, giving that reason, and saying the source file was kept. A file that was cancelled, where the engine gives no reason, should still produce no message.

In judgeEngineEnd, a nonzero exit sets m_failed. If the flag is anything other than 2, it calls stopWith with a generic "failed with exit status" message. When the flag is 2 it tells nothing, on the assumption that the engine has already told the user. That assumption only holds on a terminal. The engine writes its reason to standard error, and the launcher forwards that straight through, so a desktop user sees nothing at all. I need ProcessResult to carry the end of standard error. The launcher should keep passing every byte on to our own stderr, but also keep a tail capped at kErrorOutputTail. The literal `{true, true, 0, {}}` in tests needs one more member.

From that tail, I look for the last line that starts with "trevok: could not ". A match counts only if it sits at the start of the text or right after a newline, and I search backwards until I find one. The message keeps that line and the lines after it, up to 12 in all, because ffmpeg's last words come after our line. Trailing whitespace is trimmed. Progress lines written before the mark are dropped. If there is no mark, the engine was cancelled, so nothing is shown. I also stay quiet while m_terminating is set, since a stop we asked for is not a failure to report. The reason goes in as UTF-8 with an explicit size.

The launcher test should write more than the tail and more than one read. It should check that the kept size equals kErrorOutputTail, that the tail ends with the failure line, and that everything was passed on. The fake engine needs a say= command for this. The run test should pin down several things. A cancelled file with no reason shows nothing. A failed one shows one message with the quoted source path and the reason plus the line after it. The text before the mark ("progress") is left out. "The source file was kept." appears, and the source file still exists.